Some of the source does not match the project's formatting style. In one test file, an include is out of alphabetical order and a short helper is wrapped over three lines when it fits on one. Bring this file in line with the formatter's output so later formatting checks and diffs stay free of noise.

In this test file, the include block lists QDeadlineTimer after QMouseEvent, which breaks the alphabetical order the other includes follow. The Foreground helper is also split across three lines, while its sibling Background sits on one line and Foreground fits within the column limit. The cause is probably that the file was never run through the formatter, not any change in behaviour. I fix it by applying the formatter rather than editing by hand, so the result matches what it would produce. That means moving QDeadlineTimer to just after QApplication and joining Foreground onto one line.

Other files that look like the layout tests and the main window source have the same kind of drift, wrapped expressions and misordered includes such as QAnyStringView. They get the same treatment. Nothing changes semantically, so no new test is needed. The existing DoneWindowTest cases just have to keep building and passing.